Code that only needs to run work on a connection's I/O thread, such as the pending-SFTP-answer helper, has to include the full connection driver header and hold a pointer to the concrete driver. That header also carries the channel-open result types, the login and handshake result types and the host-key check. Because of this, the SFTP layer and the session code are tied to driver internals. The dependencies should be narrowed so that each piece sees only what it uses, and behaviour should not change.

At present ConnectionDriver's header defines ChannelOpenFailure, LoginAnswer, HandshakeResult, LoginResult, CloseConfirmed, ChannelResult and HostKeyCheck inline. It includes the login key from core/ssh, and the class derives only from enable_shared_from_this. Anything that wants `post` must take a shared_ptr<ConnectionDriver>. SftpPending does exactly that, only to call `post` when it hands back an answer. That is the coupling I want to cut.

My plan is to move the result types unchanged into their own header, connection_results.hpp, and to give the login key a detail header. I'll introduce a small IoThread interface whose only member is the `post` that ConnectionDriver already has. ConnectionDriver becomes final, derives from IoThread, and marks `post` override. Its contract stays the same: it runs on the I/O thread, or at once on the caller's thread after the thread has ended. SftpPending then keeps a shared_ptr<IoThread>, and a shared_ptr<ConnectionDriver> converts to that implicitly. The other option was to forward-declare the driver, but that still ties the SFTP code to one concrete class. An interface keeps the dependency honest and makes it possible to swap in a fake thread.

The type names and the detail namespace stay the same. Users should only need the new includes. Code elsewhere that reached the login key through its old path, or picked up the results through the driver header, probably needs updated includes. In the same change, open_sftp_channel moves into the SFTP layer with its own failure type. A test should check that a fake IoThread's posted work runs and completes SftpPending::get, and that existing connection tests still pass.